Saved matches and the World Cup total are tied together by a fingerprint of a single point. That fingerprint names a score, not a match: two different matches that reach the same point look alike, and the settings only learn which cup point their total belongs to when the program exits. Each match should instead keep one identity from the moment it starts, through saves, the demo putting it aside, and resuming in a later session. Matches saved before this exists should still load, each with a stable identity of its own. The World Cup total must only be trusted for the match it belongs to.

Right now a GMatchRecord carries continueTie in the two bytes after the stage. File 0 uses it to say that file 10000 holds an earlier point of the same match, and it does so by giving that point's fingerprint(). The settings keep cupPointTie, which tieTotalToNewestMatch fills in at exit. In a World Cup it gets the fingerprint of the newest unfinished point, or of asideRecord when the demo runs. It gets 0 at other levels or once the cup has ended. A 48-byte cup point without its own total is resumed with the settings' total when cupPointTie is 0 or equals its fingerprint.

The weak spot is that a fingerprint describes a point, not a match. Two matches at the same score are indistinguishable. GResult::resumeMatch has to guess from file 0's tie whether file 10000 belongs to the running match. The settings' tie is only right if the program reaches the exit path, so between a match starting and exit it still names whatever it named before. The demo needs its own case for the same reason.

I want every match to carry a 16-bit matchId in those same two bytes, which is where continueTie sat. newGame takes a fresh one from the saved-matches owner, passing over any id that file 0 or file 10000 holds and never using 0. The match keeps that id when it is saved, when the demo puts it aside, and when it is resumed. GResult::startMatch gets the id and whether this is a cup, and sets settings.cupMatchId straight away. That removes the exit-time step, and the demo case needs no special handling. A resumed cup match should also name its id in the settings. I considered keeping the fingerprint and only moving when it is written. I dropped that because it still cannot tell two matches apart, and the saved-file relation would still rest on guessing.

Old files hold 0 in those bytes. On read I give them contentId(), a number computed from the point itself. It must ignore the total so it matches whatever the cup wrote, be the same on every read and in every session, and never be 0. The resume rule for a cup point without a total changes meaning. cupMatchId now names a match from its first serve, so the stored total may belong to a later stage of that same match. That holds even when the settings name exactly the old point's contentId. So such a point resumes with the settings' total only when the settings name no cup match. The exception is a session that has already played a match (result state spent), where the total is this session's, as it always was.

Other code has to follow. recordToSave stops clearing continueTie. writeMatch and the lock handling move to the saved-matches owner. startDemo hands the record to putAside. endGame no longer calls result.leave before newGame. GResult loses earlierPoints and continuePoint. The result tests change too, because finish now takes a match end that carries the id. I still need to check that the settings file format stores cupMatchId where it stored cupPointTie.

The tests should pin down several things. The id is written little-endian in bytes 46–47, and a 52-byte cup record still round-trips its total. A zero id reads back as contentId: non-zero, the same regardless of total, and different for a different score. The four resume cases need covering: none named, another match named, the point's own content named, and a spent session. cupMatchId should be set for a cup that is played, resumed, or under the demo, 0 at other levels or after a cup ends, and left untouched on the title. With an injectable number source, a candidate held by either file is skipped and 0 becomes 1. Finally, the id should survive being saved, put aside, resumed and saved again, and an old point should get the same id in two sessions.